Applying a stored preset to the board and loading a preset from a node's preset menu should leave the process's "(Last-Saved)" values the same way. Today each path copies the values with its own loop. Both should share one rule, so the two cannot drift apart.

Today `applyStoredPreset` mixes two jobs in one loop. For every control it reads `stored.getCurrentValue()`. When a node is given, it calls `selectOrAddPreset (lastSaved, 0, true)` on the node's store again on each pass, finds the control by name and sets the value. It then sends SysEx unless the control is a delay control. `Zorvex::loadPreset` does the same copy in a separate loop that reads the preset record's `values` by index. I want a single store method that makes "(Last-Saved)" current once and copies each same-named control's value from a source store and preset record. The loop here then only sends SysEx.

The copy is guarded on both the node and `stored.getCurrentPresetRecord()` being non-null. So without a current record the node is left alone, where before it probably still took whatever `getCurrentValue` returned. Values are bounded by the record's `values` size, and controls the node lacks are skipped by name. A test should check that after the call, "(Last-Saved)" is current on the node and holds the matching values. It should also check that a null node still sends SysEx for every non-delay control.